The extension only builds and runs against a regular CPython that has the global interpreter lock. A free-threaded interpreter is wanted too. Reading a document should still produce a tree of Node objects rooted at one root object, and reading should not build objects for nodes nobody touches.

Today `commit` takes a read's `BuiltTree` and turns every record in place into a Node object. It releases the slabs, sets `live` to `used` on each, and calls `PyObject_Init` on every node with the Node type. That only works while a node's head is the interpreter's object header. On a free-threaded build the header is larger, and objects must come from the interpreter's allocator. So a Node object there is allocated apart, and only the root's object gets made at read time.

That makes the commit step build-specific, and making an object can fail. I move the work behind a shared `take_records(tree.slabs(), tree.root())` that returns the root's new reference, or null with MemoryError set. If it fails, the tree must still own its blocks, so I call `tree.release()` only after success. `tree.slabs()` probably needs adding to `BuiltTree`. Tests should cover a read's root and children on both builds, and a failed commit that leaks nothing and does not free blocks twice.